The device simulator's broadcast handler checks for a search request by parsing the header itself: size, magic and command byte, all inline. Other code probably reads datagram commands too. I want one shared way to get a datagram's command byte, so that every place validates headers identically and stays in step.

Right now DeviceSimulator::OnBroadcast casts the payload to bytes. It rejects anything shorter than msg::kHeaderOnlySize or lacking msg::HasMagic, and only then compares p[msg::kCommandOffset] with msg::kSearchRequest. The log side already treats -1 as "datagram without magic" in CommandName, so -1 already works as a sentinel. I am adding CommandOf beside CommandName. It applies the same size and magic test and returns the command byte, or -1 if the datagram fails. OnBroadcast then shrinks to a single comparison with kSearchRequest. I am also turning CommandName's two switches into lookup tables, where the probe-port table is checked first.

Edge cases: a short datagram or one without magic must still be ignored, and -1 can never equal a valid uint8_t command. The byte is promoted to int, so values above 0x7F stay positive. Tests should cover truncated headers, missing magic, a wrong command and a valid search request. They should also check that CommandName still gives the probe-specific names and the hex fallback. Other handlers that repeat this parse probably deserve a look.